The window can show, save and print a card, but it cannot produce the files that `mirelune-cli card` makes. It has no way to get a printed page as PDF on a chosen paper with crop marks, a card drawn larger for 300 ppi, or an animated GIF or WebP. Users want a File > Export menu that writes exactly the bytes the command line writes for the same settings. That way the two never drift apart.

The CLI's card command makes its printed page in `SavePrint` by choosing between `EncodePrintPng` and `EncodePrintPdf` according to the output name's format. `RunCard` builds the PNG text with `CardPngText(s.names, report)` and then works out the pixels per inch inline: `o.ppi`, else `kPrintPpi` when the card's scale exceeds 1, else 96. If the window is to write byte-identical files, it cannot copy that logic. I will move both decisions into shared code that the window can also reach. `EncodePrintedPage(card, page, text, png)` picks the encoder, and `CardFileText(c, report)` derives the text, ppi included, from the card spec. That leaves the CLI to override the ppi only when `--ppi` is given.

I expect `CardFileText` to fill the ppi exactly as the old inline expression did, scale above 1 giving `kPrintPpi` and otherwise 96. I still need to confirm that it takes the names from the spec the way `s.names` supplied them. The window side adds Export actions, a paper and crop-marks dialog, and an `ExportTo` that remakes the card on the worker. A test should run the CLI and the window with the same names, paper and crop marks and compare the bytes. It should also check that a stopped export writes nothing and that an unwritable folder is reported.